The kept-runs panel in the output window is the odd one out. It takes the whole application object, reaches into the run, the results and the main window to keep the run that just ended, and uses a naming style that no longer matches the other windows. Keeping a finished run should happen apart from the interface, so it can be reasoned about and tested on its own. The panel should only report and list what was kept, and warn when a run could not be stored in the run folder. It should be built from the same narrow window context as the other windows, and export should still start from the main window's dialog for output files.

Today `KeepLatestRun(app, totalResidual)` does the keeping itself inside the panel's code. It returns 0 when `LastRun.ended` is `Failed`. It decides whether the output file written at the run's end holds the whole table, which needs `outputWritten`, `OutputFile` on, `WriteEvery == 0`, no `LargeOutput`, and `FileRows` equal to `DataRows()`. It builds the description, calls `app.runs.Add`, warns through `app.prompts` on a store failure, and refills the panel. `RunsPanel` holds a `SimvaneApp&` for everything else too. The panel file also carries chart helpers such as `RunColumn`. They have nothing to do with the panel and probably belong with a chart transform header.

I want the decision about what gets kept out of the interface. Some non-UI step, probably the run-finishing code, keeps the run and hands back a small note with the kept number and any store failure. `ShowKeptRun(app, note)` only presents it. A number of 0 means nothing was kept, and the function returns 0 without a warning. A non-empty `storeFailure` gives the same warning as today, saying the run is kept in memory only. Otherwise it lists the run. A forward declaration of `simvane::KeptRunNote` is enough in the header.

The panel itself is built from a `WindowContext`, the same as `SensitivityWindow` is moving to, rather than from the application. Export needs the main window's dialog for output files. I pass a `std::function` returning a `FileDialogSpec` instead of a finished spec. That way the spec is worked out when Export is clicked and reflects the state at that moment, and the panel needs no pointer back to the main window. This means including "prompts.h" and "windowcontext.h". `SimvaneApp` stays forward-declared, because `ShowKeptRun` and the other free functions still take it. I also move the members and methods to camelCase (`list`, `refill`, `ticked`, `onExportClicked`, …) to match the other windows.

Every caller has to follow. The output window's members become `runsPanel`, `runsPanelAction` and `runGraphs`, and the tests move to those names. The tests should pin down several things. A failed run keeps nothing and shows no warning. A store failure warns and still lists the run in memory. A run whose output file holds only part of the table is still kept correctly. The newest run lists first, and the overlay draws each ticked run exactly as before. Export should still open with the output-file dialog settings.